The event loop sits at the centre of the program, but it is hard to read and tied to too many places. It asks hooks, set up elsewhere, for calendar filtering and slot clicks, and nothing happens if a hook was never set. It also holds code that belongs to other parts: window dragging, separator renaming with its INI write, and the web radio's missing-DLL message. The ids it dispatches on are moving to a shared core namespace. I want the loop to be a plain table of routes that reaches each part directly, with each part's behaviour living in its own module.

Today dispatch asks loop_hooks() for a calendar_filter before anything else, and the gadget handler asks loop_hooks().slot_event for slot buttons. Both are function pointers checked for null. If nothing registered them, calendar events are not filtered and slot clicks do nothing, with no error. The loop also defines its own drag_window, grip bar geometry (15 and 99), rename_separator, which writes the separators key through config, and web_radio_button, which shows a French or English message box when s.Audio_Available is not 1. So loop.cpp includes config, dialogs, gadget and timer headers that have nothing to do with routing events.

The ids and State are moving to core, and the needle clock and desk menu code move with them. That shared base is what lets me drop the hooks. The clock and desk modules no longer depend back on app, so the loop can call clocks::calendar_filter, desk::slot_event and desk::rename_separator directly. Window dragging becomes core::drag_window, since the small clock grip and the needle clock also drag windows. The web radio button goes to music::web_radio_button, next to the audio engine it reports on. The grip constants become grip_menu_click_end and grip_cross_left, defined with the desk window. Both need a check that the header the loop already includes declares them.

The tables are the other half. Nearly every row is a lambda that drops the event and calls one function, some taking State& and some taking nothing. I considered keeping the lambdas and only changing the qualifiers, but they are the main noise in the file. Instead I add a small call<command> that uses std::is_invocable_v to pass the State only when the command takes it, plus an on_any<command> that ignores the event. on_click goes through the same call, so clocks::reset_countdown_fields no longer needs its own wrapper. Commands with fixed arguments, such as the needle sizes, opacities, elevated launch of the selected slot and opening the data file, stay as captureless lambdas passed as template arguments, which C++20 allows. The three page tabs share one named page_tab function.

Edge cases: a function template argument must name one function, so any command that is overloaded or has default arguments will fail to compile in on_any. I need to check the ones I list, including clocks::tick, clocks::refresh_date_texts and quit. Dropping the null checks changes behaviour where hooks were left unset, mainly in test fixtures. The calendar filter now runs for every calendar-window event, and slot clicks always reach desk::slot_event, so the fixture no longer has to install anything. The ordering in gadget stays as it is: slots first, then separators, then the fixed gadgets. The drop routing for the desk window is also untouched.

Other files have to move with this. The menu builders and the needle clock switch to core:: ids and core::State, and the needle redraw takes the state as a parameter instead of reading a global. The tests use core::WindowDesk and the core item ids, while app-local gadgets such as GadgetHeightZones and GadgetHeightTest stay in app. Whatever registered the hooks at startup goes away along with LoopHooks in the header.

The tests should pin down that a left click on the grip's menu box opens the desk menu and a click past the close box quits. They should check that dragging the grip moves the desk by the press offset, and that clicking a separator area renames it and saves the key. The web radio button should show the error text in the chosen language only when audio is missing. Slot clicks and calendar filtering should work with no extra setup, and the existing menu command tests for left, right and height should still pass once they use the core ids.